The feed ingredient data entry window has no menu bar, no toolbar, no shortcut keys and no right-click menu on its grid. Users can only reach its actions through the few buttons the window shows. They cannot cut, copy or paste by key, switch the entry mode from a menu, or save edited prices back to the reference matrix. The window should carry its full Window, Edit, Entry Mode, Tools and Help menus, plus a toolbar, keys and a grid context menu. Price changes should be offered for saving, both from the menu and when the window closes.

Today the constructor builds the grid, binds Delete to CLEAR and calls POSTINIT, and that is all the window wires up. There is already a `priceChanged_` flag, which the grid's field-change callback sets when an edit reports a price change. Nothing reads that flag. Closing goes through SONKONT, which writes the rows back and closes the server, but never looks at prices. The entry mode lives only in the CB_FMODE combo box, and selectMode updates that combo and converts the values.

I plan to describe the menu, toolbar and accelerators as constexpr tables of MenuItemSpec, ToolbarButtonSpec and AcceleratorSpec. I hand them to a gui::CommandSet that the window owns through setCommands. I keep a raw `menu_` pointer so I can enable and check items by id. The grid's context menu is a second CommandSet parented to the window, shown on customContextMenuRequested. Both sets dispatch symbols into one runCommand. I considered connecting each action to its own slot, but the specs already carry a command name per item. A single name-to-member table keeps the two menus consistent, because their ids differ while the names are the same. Symbols that belong to the shell, such as cascade, tile, help index and help contents, go to the MDI area or the main window's commands, and only when `shell()` is non-null.

Saving prices splits in two. YMFIAKAYDISOR only offers the save, when `priceChanged_` is set and `settings().G_HAZIRMAT` is true. YMFIAKAYDET asks the question and writes through writePricesToMatrix into `G_BMSISTEM`. On a No answer I clear the flag and grey the items, so closing does not ask again. If the matrix does not open, I leave the flag set so a later try can still save. Rows that do not fit are reported with notFittingMessage, and after that the flag clears. I commit a pending grid edit before reading the data. EDISABLE_FD_KAYDET keeps menu item 9373 and context item 21393 in step with the flag. I call it when an edit marks a price as changed, and again after the save question, so the items light up on the first price edit.

The Entry Mode submenu's two items both map to CHANGEFMODE, which probably toggles between modes. SETFEEDMODE moves the check mark to match `G_GIRMOD`, and it ignores any value that is neither air-dry nor dry-matter. It runs at construction and in selectMode, so the combo box and the menu cannot drift apart. The Solution item (9381) is enabled at start only when `G_VERIYETER` holds. How it gets enabled later still needs a look.

SONKONT has to call YMFIAKAYDISOR after writeBack and before the server closes, so the data is still there to read. The header needs the new members and the two pointers. I also want public `menu()` and `contextMenu()` accessors for tests. The calculator opens through the platform's external program launcher.

Tests should pin two things. The first: triggering Air Dry from the menu converts a dry-matter fix value, moves the check mark, and updates the combo and the column caption. The second: with G_HAZIRMAT on, both price items start disabled and become enabled after a price edit. Answering No then greys both and clears the flag, closing shows no further prompt, and the edited price still reaches `G_YMGIR` through the ordinary write-back.